Formatting an SD card fails too late, and with the wrong message, in two situations. The first is a card whose label FAT cannot hold. That means more than 11 bytes, or a character outside printable ASCII, or one FAT forbids; Korean or accented labels are common. The card is unmounted first, and only then does the format fail. The second is a card that a program still has open. That surfaces as a generic unmount failure, not as "in use".

Both should be refused clearly, before anything is touched. There should also be a way to confirm that the device after the unmount is still the card that was inspected. The folder test double needs to reproduce both cases.

Today the folder double hard-codes the label "QT350" in Inspect, and the UDisks2 formatter copies IdLabel from the block device. Neither checks whether FAT can take that label. Since the format keeps the label, a bad one makes the format call fail only after the card has been unmounted, leaving the user with an unmounted card and an unclear error.

The check has to count bytes, not characters. A six-character Hangul label is 18 bytes, so counting characters would let it pass. I'll add a free function, CheckFatLabel. It refuses anything over 11 bytes as TooLong. It refuses any byte below 0x20 or above 0x7E, or any of the characters FAT forbids, as BadCharacter. An empty label is fine. Because any non-ASCII byte falls outside 0x20..0x7E, UTF-8 text is rejected without decoding it. That is the intent, since only the ASCII half is the same in every OEM code page. Inspect should refuse with a new EFormatError::Label, which the UDisks2 side can use too. Format should check again up front, because a caller could hand it a device that never went through Inspect.

Busy is the second gap. The UDisks2 side can tell a busy device apart by the DeviceBusy error name, and a FUSE unmount by "busy" in stderr. The folder double gets an m_bBusy flag and returns the new Busy error after the Unmount step, so tests can reach that path. The double also gets an m_strLabel so tests can feed it bad labels.

For the recheck after the unmount, I'll add CompareCardDevice, which can be tested on its own. A different node, size or UUID, including a UUID that has gone empty, gives DeviceChanged. A device that is now read-only gives ReadOnly. Every refusal carries the device path as its detail. That means CCardDevice needs a bReadOnly field, which UDisks2 Inspect fills in. Whether Format actually calls CompareCardDevice after the unmount still needs wiring and a look. Tests should pin down the byte-versus-character cases, forbidden punctuation and tabs, each way the device can differ, and the detail string.